Several SPF fuzz targets each define their own identical fixed clock and set up program settings on their own. Whenever that shared fuzzing setup changes, every target has to be edited the same way. The targets should instead draw this common setup from one shared place so they stay consistent.

This target includes server/settings.h directly and defines a file-local fixedclock returning 1700000000 inside its anonymous namespace. Another target carries the exact same definition. I am moving the clock into the shared header that already holds the connection-record field checks, and giving it an inline definition. While there, I am adding a quietsettings helper that resets to defaults and silences logging. Because that header now includes server/settings.h itself, this file can include support.h and drop its own settings include. One thing to check: if the local fixedclock stayed in the anonymous namespace, an unqualified call would be ambiguous with the header's global one, so the local copy has to go, not sit alongside it.

The rest of the file probably still needs a look. Any direct use of settings or setdefaults must still compile through the transitive include. Any other target with its own clock should be updated the same way. The value stays 1700000000, so deterministic SPF time behaviour in the targets is unchanged. The only real test is that each target builds and links without duplicate or ambiguous symbols.